The data server ships with the same database account and password in every installation. `rendo-server` will still listen on any IPv4 address it is given, such as 0.0.0.0. A server reachable from other computers would then open every dataset to anyone who has a copy of the program.

The server should keep working on 127.0.0.1 as it does now. It should refuse to listen anywhere else until the office has given the account a password of its own, and it should say so in Japanese and English. Administrators need a `rendo-server set-password` command to set that password.

Today `prepare` checks the port and that the listen address parses as IPv4. It then checks for the server program and that the data folders are sane, refuses a port already in use, and calls `writeInstanceRoot`. That function copies the root's security3.fdb into the instance root once. It writes a firebird.conf that restricts DatabaseAccess to the resolved data roots, and a databases.conf that exposes the copy as `security.db` without remote access. Nothing looks at the account's password. The shipped account sits in the root's account.ini, and the copied security database keeps that password forever.

The server needs to know whether its own copy still has the shipped password. I will record the password of that copy in an account.ini inside the instance root, next to the copy. `UsesShippedPassword` then compares that file with the root's. A missing copy, or a missing own account file, counts as shipped. The account file belongs to the copy, so when a fresh copy is made I delete any stale account.ini first. A new security database must never inherit a password it does not have. That copying moves into its own `ownSecurityDatabase`, which `writeInstanceRoot` still uses. `prepare` refuses a non-loopback address (anything outside 127.0.0.0/8, via `IsLoopback`) while the password is shipped. The refusal sits right after the IPv4 parse, so the message comes first and no port is ever opened.

To change the password I use the engine inside this process rather than a running server. I point FIREBIRD at the instance root and FIREBIRD_LOCK at the state folder's lock directory, then connect to the `security.db` alias as SYSDBA. The engine trusts the operating-system user there. For this, `writeInstanceRoot` takes a flag. When it is false, it writes "DatabaseAccess = None", so nothing but the alias is reachable while the account changes. The server must be stopped, because it holds the security database. The caller must own the state folder, so no file ends up belonging to someone the server is not. Both failures say how to fix them for the service.

ALTER USER takes no parameters, so the user name and password go straight into the statement text. The user name must consist only of letters, digits and underscore. The password must be 10 to 31 characters, all lower-case letters and digits, because the clients' settings keep it in lower case. It must also differ from the shipped password. The account file is written with mode 0600, and only after the transaction commits.

`prepare` splits into the listen checks and a `prepareFolders` part for the data folders, state folder and confined configuration. The port-in-use check moves up so all the listening checks come before any folder work. The header gains the declarations. The command-line tool gains `set-password`, which reads the password from standard input. On a terminal it reads the password twice without echoing it, and since it comes from standard input it never appears on the command line. The tool should point the administrator to the clients' AppInfo.ini [Database] Password setting, and the usage text needs updating.

A test should pin down several things. First, start and run with `--listen 0.0.0.0` both fail with exit code 1. The error mentions 出荷時のまま and `rendo-server set-password`, and the port stays closed. Second, set-password rejects a short password, capitals, a blank, a quote and the shipped password, and start is still refused afterwards. Third, a valid password succeeds, is never echoed, and lands in the state folder's firebird/account.ini. After that, listening beyond loopback works.